Panning or zooming the map past the margin around the last built view makes every GPS item's drawing cache rebuild on the window's thread. With long tracks this stalls the view. We want these caches prepared ahead of time on another thread, so that a move into a new area can use a cache that is already built.

The catch is that such a build must not touch the GPS item or its points, since those can change on the window's thread while the build runs. The drawn result must match what a build on the window's thread produces today.

Right now the full `GPSViewDrawingCache` constructor takes the item and a `MapViewGeometry`. It reads `itemSelection()`, `itemType()` and `itemPoints().size()` straight from the item, and takes the cached center from `geometry.center()`. The renderer's `buildCache` does the setup before that. It asks `m_projectedPoints` for the chunks outside the cull region and keeps the ends of the moved ranges, their complement and the selection. It fills the positions buffer and, when nothing is moved, the arrow path. All of those calls take the item and the geometry, and the projected cache refreshes its entry from the item's current points as it goes. Nothing in that path can run away from the window's thread.

My plan is to split what comes from the item from what comes from projection. A small snapshot holds the item pointer, its selection, its type and its point count. It is taken on the window's thread. The constructor takes that snapshot plus a plain `WorldPoint` center instead of the geometry. A static builder does what `buildCache` does now, but from a `ProjectedPointCache::Entry` and a `ScreenTransform`. It works out the skips from `entry.chunks.outsideOf`, places the screen positions, and builds the arrows. Because it reads only the entry and the snapshot, it can run on any thread.

I could instead lock the item or copy its points for the worker. That costs more than snapshotting a selection and a count, and the unit positions are already in the entry. The short constructor stays as it is for existing callers and forwards through the snapshot with `geometry.center()`.

Some edge cases need care. For a null item the snapshot keeps its defaults and the constructor returns early, as it does today. If the positions are empty, or their size differs from the snapshot's count, the constructor also returns early. The arrows must still be computed only when `moved` is empty. The entry handed over has to have its arrows placed for the right world size already. The caller owns the scratch buffer, so each thread needs its own.

Outside this file, the renderer's `buildCache` moves onto the new builder. `ProjectedPointCache` needs read access to an entry that is current with the item's points, with arrows placed. The renderer probably tracks an ahead build: a finished one should force a recache, and invalidating an item should cancel it. A test should check that the new builder gives the same paths and arrows as the old path for the same item and view. It should also check that a snapshot taken before the item changes still yields a cache that reflects the snapshot, and that a null item gives an empty cache.